The batch kernel interface has a kernel slot that gathers lines and runs the first D4 analysis in one pass. Only the AVX-512 set fills it, and that set also has a whole-line filter kernel, which the batch filter prefers. So the fused kernel never runs in real filtering. Only its own test reaches it. It still costs a second copy of the AVX-512 row transpose, a field in every kernel set, and an extra branch in the batch filter. Please remove this path. Filtering output must stay exactly the same for every kernel set.

FilterBatch decides in this order. If the set has FilterLines, it calls GatherLines into `a` and then FilterLines, and returns. Otherwise it uses GatherLinesThenAnalyze if that is non-null, or else GatherLines followed by D4Analyze into `b`, and then goes on to the synthesis steps. The scalar and AVX2 sets leave GatherLinesThenAnalyze null. The AVX-512 set fills it with GatherLinesThenAnalyzeAvx512, but it also fills FilterLines with FilterLinesAvx512. So with the sets we have, the fused branch can't be reached from FilterBatch. GatherLinesThenAnalyzeAvx512 is code we keep correct only for its test.

It is also a lot of code to keep in step. It repeats the row transpose from GatherLinesAvx512: the 512-bit unpack and permute for blocks of 16 samples, a 256-bit Transpose8x8 path for blocks of 8, and a column path with prefetch. The AnalyzeFeed class replays the D4 analysis steps pair by pair, with the wrap-around to the first pair at the end. It also needs its own one-sample tail and zero fill up to `length`, and a fallback to the two separate calls when lineCount is not 16 or the lines are neither rows nor columns. Any future change to the gather or to AnalyzeStepAsSse would need matching edits here. The equivalence test would catch a mismatch, but it would not explain what went wrong.

Another option is to keep the fused kernel and make FilterBatch use it in front of FilterLines. That would only help if FilterLines took analyzed input, and it takes the gathered samples in `a`. Changing that contract is a separate and larger job. Removing the slot is simpler, and the code itself says the whole-line filter is where the AVX-512 work now goes.

So I will delete GatherLinesThenAnalyzeAvx512 and AnalyzeFeed. I will drop the entry from kAvx512BatchKernels, and the null entries from the scalar and AVX2 initializers. I will remove GatherLinesThenAnalyzeFn and the GatherLinesThenAnalyze field from BatchKernelSet. The set initializers are positional, so every set has to lose exactly one entry in the same place. Otherwise FilterLines would slide into the wrong slot, or a null would land where a kernel belongs. In FilterBatch, GatherLines into `a` becomes the first step for every set. After it, either FilterLines runs, or D4Analyze runs from `a` into `b`. That is exactly what the non-fused paths did before, so the output bits should not change.

A few things still need a look. Other callers of GatherLinesThenAnalyze probably don't exist, but I should search to be sure. AnalyzeStepAsSse and AnalyzeAsSse probably still serve D4Analyze, so they stay. Helpers this function used, such as Transpose8x8, Join, LumaToFloat8, LoadLuma<1> and kColumnPrefetch, may now have no users in this file. GatherLinesFrom probably still uses some of them. Anything left unused in an anonymous namespace could trigger unused-function warnings, so I will check and remove only what is truly dead.

For tests, GatherThenAnalyzeMatchesTheTwoCalls goes away with the slot, since it skips when the slot is null. The tests that should hold the behaviour in place are the existing ones. GatherLinesConvertsAndZeroFills covers the gather, and the D4Analyze tests cover the analysis. Any whole-filter test comparing sets to the scalar reference should still match bit for bit, because FilterBatch now always runs the plain gather first. If there is no end-to-end check that FilterBatch gives the same result with and without FilterLines, adding one would be worthwhile.